When an event is destroyed, the handlers it created itself for bare delegates stay registered on its source. Each one keeps holding a reference to that source, so the handlers and the source are never freed. Destroying an event should free those handlers and release their hold on the source. Handlers that a listener owns must stay registered until the listener unregisters them.

Today `Event`'s destructor is defaulted. It only drops its `mSource` pointer, and every handler on the source's list still holds the source. Handlers that a listener owns are unregistered later by the listener. The ones the event made for bare delegates have no other owner, so nothing ever deletes them and the source's reference count never falls. Deleting every handler on the list is not an option, because that would destroy listener-owned handlers out from under their owners. So I will add a source method that deletes only the handlers for which `IsOwnedBySource()` is true, and call it from `~Event`.

It walks the list from the end, since each delete unregisters and can shift the list. For that reason it re-checks the index against `mHandlers.count` on every step. It also holds its own `PPtr` to the source, because dropping handler references could otherwise free the source mid-loop.

The test registers two bare delegates around one kept handler, so the two owned handlers sit on both sides of it. It checks that the count is 5 while the event lives. After the event goes, only the kept handler remains and the count is 2; after `Unregister` the count is 1.